The bus layout tool can list layouts, write files in a given layout, and read them back, but it has no way to take an existing file and produce a copy inside an LZSS-compressed container or an encrypted container. Benchmarks that need such inputs have nothing to build them from. I want a command that does this with fixed settings: LZSS with window 13, lookahead 9 and a CRC footer, or encryption with password "bench-password" and 1000 rounds. The output should be written front to back, and the usage text should say so.

Right now main dispatches on the command string. "list" returns early. Every other command needs at least four arguments and then looks up argv[2] with benchutil::FindLayout, failing with "unknown layout" if nothing matches. A wrap command has no layout argument, so it must be handled before that lookup. Otherwise "lzss" or "aes" would be taken as a layout name and rejected. I place the branch right after the generic argc < 4 check and require a fifth argument for the output path.

The container writing probably belongs in a shared helper, not in this tool. I include container_writer.h and call benchutil::WriteCompressedContainer(IN, OUT, 13, 9) and benchutil::WriteEncryptedContainer(IN, OUT, "bench-password", 1000, 0x00B3C4D5). Those functions still need a look to confirm their signatures, whether they write front to back, and whether they add the CRC footer. The header comment describes that behaviour, so it has to be true. I keep the parameters fixed rather than exposing flags. That way a benchmark can reproduce inputs exactly, and the usage line stays short. The last argument to the encryption call is a fixed constant. I pass it as given and don't read anything more into it.

For edge cases: an unknown kind prints usage and returns 64, the same as the tool's other bad-argument paths. Failures from the writers, such as a missing input or an unwritable output, probably arrive as exceptions. I catch std::exception, print what(), and return 1. The usage text and header comment both gain the new line. Tests should check that wrap with too few arguments or a bad kind exits 64, that a missing input exits 1 with a message, and that both kinds produce output a matching reader can open.